Instanced frustum culling spends time rotating each instance's bounding-sphere centre by its quaternion, even for meshes whose bounds are centred on their origin, where the rotation changes nothing. I want culling to skip that per-instance work in that common case, with visibility results unchanged.

Right now `Cull` reads positions, rotations and scales from the instance staging buffers. For every instance it starts from `draw.center` and `draw.radius` and, when there are rotations, probably turns the centre with `Rotate`. When the centre is at or very near the origin, that quaternion rotation returns practically the same point, so it is wasted work on every instance. I can decide this once per draw, not once per instance. I check whether the L1 size of `draw.center` is at most `1e-4f * draw.radius`, and if so I drop the rotation pointer. Branching inside the loop would be the other choice, but it repeats the same test for each instance. The sum of absolute values is cheaper than a length and still bounds the offset.

The loop probably already copes with a null `rotations`, because the staging slot can be empty. I still need to look at that, though the local keeps its `const Vector4*` type. With a zero radius, only an exactly zero centre passes the check. A centre inside the tolerance but not zero is left unrotated, which moves the sphere by a tiny fraction of its radius. Tests should show that rotated instances of centred meshes are culled the same as before, and that off-centre meshes still get their centre rotated.